Today an encrypted block is tied only to its own version, whatever the index that lists it. If the encrypted index is replaced by a plain one listing the same blocks, or a plain index gives an encrypted block a different name, the block still loads without complaint. The file's promise that changes made without the key are noticed therefore does not fully hold. Encrypted blocks should open only under the name and the kind of index they were written for. The operations that legitimately change either should keep working, and the documentation should say exactly what is now covered.

The class comment says encrypted blocks are "bound to their own version whatever the index". blockLoad checks encrypted blocks by their tag alone. When an encrypted block's entry changes name or moves under a different kind of index, nothing in the sealed data objects. A forged plain index that lists the same blocks can therefore serve them, and so can a rename done through a plain index. The encrypted index's own protection never comes into play, because after the swap there is no encrypted index left to check.

The fix is to seal each encrypted block for its name and the kind of index listing it, as well as its version. It should also carry a digest that load checks alongside the tag. The entry gains a binding marker, and entryIsSane should reject that marker on anything but storage 3. Clearing the marker must not let a block fall back to looser associated data. A header-only or index-only check would not work, because the plain index is exactly what gets forged.

Sealing for the name and the index kind means every legitimate change to either has to seal the block again. blockUndelete with a newName now re-seals the encrypted block under the new name, appending it, so it returns RC_ERR_KEY without the key. encrypt() and decrypt() already rewrite every entry. They now also re-seal every encrypted block, appended, for the new kind of index. validate(deep), when the key is set, should check each live encrypted block against its tag, not only the stored bytes against their digest. Appending a seal per block also spends seal ids, so reserving them in batches keeps header writes down. The header comments for blockLoad, blockUndelete, encrypt/decrypt, validate and the class summary all need updating. The summary should also note that a plain index swapped in is noticed when its encrypted blocks are read.

A tamper test should forge a plain index over an encrypted one from the same entries, with its correct index sum. It needs variants that rename entry 1, that clear the binding byte, and that rename under an index that was plain all along. Each case should expect blockLoad and a deep validate to report damage (-84 in the test's terms). Separate tests should confirm that undelete-with-rename, encrypt and decrypt leave blocks loadable afterwards.